The file change tracker computes its own SHA-256 of the note's bytes and reads the file itself to check a recent change. Saving now turns the note straight into UTF-8 bytes, so hashing and reading a file's content should be done the same way everywhere. A saved file must never look foreign to the tracker, and nothing should change in its behavior.

Today `FileChangeTracker::digestOf` calls QCryptographicHash with Sha256 directly. `isKnown` first trusts the identity when no digest is known or when the change is older than `racyWindowNs`. Otherwise it reads the whole file through `PosixFile::readWholeFile` and catches `Error`, treating a gone or unreadable file as known. That is a second, private copy of "hash the content" and "read and hash a file". The save path, which now produces bytes from a snapshot via `presentedBytesSnapshot`, probably needs the same digest. If the two ever drift, the tracker sees our own writes as outside changes. So I route both through one `ContentDigest` helper: `of` for bytes and `ofFile` for a path. `ofFile` returns an empty optional instead of throwing.

The behavior must stay exactly the same. An empty optional still counts as known, and the racy-window check is untouched. The `error.h`, `posixfile.h` and QCryptographicHash includes go away. I should check that `ofFile` also maps every read failure to no value, and that callers elsewhere use the same helper. Tests should pin down three things: `digestOf` equals the helper's digest of the same bytes; a file rewritten within the racy window with other content is not known; a deleted file is known.